When a secret can't be read or saved through the desktop keyring, the user gets only the keyring's own text, which is often something unhelpful like "Unknown error". The message should instead say in the app's own words what is actually in the way and what to do about it. The cases are: no D-Bus session bus, no Secret Service installed, no default "login" keyring, or a locked keyring. The keyring's text should follow only as a detail.

Today a failed SecretResult carries a coarse Status (Unavailable or Failed) and the service's own error string, and that string is all the UI can show. The test that runs with no session bus only checks that the status is not Ok and the value is empty. Nothing records why it failed. To fix this I'm adding a Problem enum to SecretResult: None, NoBus, NoService, NoCollection, Locked, Other. It is filled in wherever the store can tell which case applies. A free function, secretProblemText, turns a result into one Chinese sentence with the service text appended as "（详情：…）". I chose a separate classification over matching on the error string at display time because the keyring's wording varies and may be "Unknown error". The store knows at the point of failure whether it lacked the bus, the service, the collection or an unlock. Ok and NotFound must yield an empty string, since NotFound is an ordinary outcome and not an obstacle.

The store code that sets each Problem still needs doing and checking, and so do the callers that should show this text. In the tests, the existing no-bus case now also checks Problem::NoBus and the start of its sentence. A data-driven test builds a result for each Problem other than None with the error "Unknown error". It checks that the text starts with the expected sentence and ends with the detail suffix, and that NotFound gives an empty string.